Plug-in type ids and the common "hide from menus" flag are scattered across unrelated headers. Video post registration even depends on the scene filter header just to hide automatic effects. These ids and flags should come from one shared plug-in header.

Today RegisterVideoPostPlugin checks the info word. If VIDEOPOST_INFO_AUTOMATIC is set, it ORs in PLUGINFLAG_HIDDEN so automatic effects stay out of the user's list. Otherwise it stores info unchanged. The only reason this file and its test include sceneio/scene_filter.h is probably that flag. Each plug-in kind also defines its own PLUGINTYPE_* constant locally, such as PLUGINTYPE_VIDEOPOST in the video post header and the node, shader, material and bitmap loader/saver ids in theirs. I'm moving all of these into hlv_plugin.h, which those headers will include instead.

Keeping the scene filter include would leave plug-in registration tied to scene I/O for one bit. So I'm switching to the hide flag from the shared header, which I expect to be PLUGINFLAG_HIDE, and dropping the include. The video post header pulls in hlv_plugin.h, so this file probably gets the flag through it. I still need to check that the value matches the old one, so saved or queried flags don't shift. The test should keep pinning both branches. An automatic effect reads back as VIDEOPOST_INFO_AUTOMATIC with the hide flag set, and priority 10 is preserved. A chosen effect reads back info 0, untouched.